Several source files no longer match the project's formatting style. Some lines run past the column limit, which seems to be 100 columns. Others are wrapped earlier than the style would wrap them. The holder mesh builder, the tool outline code and the collision-tree oracle test all have this drift.

Running the formatter on them produces a stream of unrelated whitespace changes. That noise clutters review of real edits.

I want these files brought back in line with the formatter's output, with no change in behaviour. A later format run should then leave them untouched.

The holder code in this file works. Its problem is layout only. In `holderBuildFromFiles`, the line computing `v` from `set.headMeshTolerance` runs a little past what looks like a 100-column limit. Other statements are wrapped by hand at a narrower width than the style needs. These include the `flat` test in `holderMeshFromOutline`, the first `appendSurfaceSet` call in `holderMeshFromModel` and the `meshes` array in `holderFreeModels`, while the `headBase` ternary's second line runs past the limit. The formatter would lay all of these out differently, so running it over the file produces churn that has nothing to do with the logic.

The likely cause is that earlier edits were made and committed without running the formatter, or under a different configuration. The same pattern shows up in the outline code. There, the `realloc` calls in `reserve`, a conditional append in `toolOutlineAddShank` and one `memmove` are too long. The oracle test's two `unique_ptr` declarations for `ma` and `mb` are also too long. So I treat this as one cleanup pass across the files that have drifted, not a fix local to this file.

I could hand-edit only the lines that exceed the limit, but that leaves the early-wrapped lines in place. The next automatic format run would then still rewrite them. The better approach is to run the project's formatter, which is probably clang-format with its existing configuration, over each affected file and accept its output as is. That makes the files idempotent under the tool.

The risk is accidentally changing tokens, so I check that only whitespace and line breaks move. The initializer passed to `appendSurfaceSet` must keep its five fields in the same order: kind, facets, triangles, item count, grid. The `meshes` array must still list surface, holder, head, holder-check and head-check meshes, so that all of them are freed and nulled. The ternaries for `t`, `v` and `headBase` keep their conditions and branches exactly. In the outline code, the `memmove`/`memcpy` sizes and the `kGeoEqualTol` comparison must stay identical. The `if` in `toolOutlineAddShank` moves its body onto the next line without braces, which is still a single-statement body. I also confirm that no line inside a string or comment gets reflowed in a way that changes meaning.

Beyond this file, I run the same format pass over the other files that show the drift, namely the outline source and the oracle test. That way the whole set is consistent at once rather than piecemeal. I also need to check whether other files in the project have drifted the same way. If they have, I include them too, so a single format run over the tree is a no-op afterwards.

No behaviour changes, so no new unit test is warranted. The existing tests, including the FCL oracle comparison, should pass untouched, and that confirms nothing semantic moved. What really pins this down is a format check: running the formatter in dry-run or check mode over these files should report no differences. If the build has a format-check step, it should now pass for them. If it has none, adding one is worth considering so the drift does not return.